The code page layer still depends on Qt: CodePage::forName takes a QString, name() returns a QString, and decoding of named single-byte pages goes through Qt's string codecs. We want the text I/O core to stand on the standard library and the operating system alone, with code page names passed as plain narrow strings. The system's own converters should decide what each byte means. Callers such as the scramble tests, the code page tests and the JSON report should keep working once the signature changes, with the same behaviour.

Today CodePage stores its name as a QString, and forName(const QString&) trims and lowercases that name through Qt before checking the windows-1252 aliases. Other pages are probably decoded byte by byte with QStringDecoder. That ties the header, and every file that includes it, to QtCore. I am moving the interface to std::string_view in and std::string out. The system then decodes each byte alone: iconv on Unix and MultiByteToWideChar on Windows, behind a PARVELLO_OS_WINDOWS check from base/portable.h rather than Q_OS_WIN. The single-byte test stays the same. Any byte that does not decode alone to exactly one unit makes the page fail with FileError InvalidArgument and the same "is not a single-byte code page" wording.

I keep the windows-1252 aliases built in (windows-1252, cp1252, x-cp1252, 1252) and recognise them after trimming ASCII space and lowercasing ASCII only. So " CP1252 " still takes the fast table and never touches iconv. Names given in ICU form, such as ibm-850 and x-mac-roman, need mapping, and on Windows names like cpN or windows-N have to become a page number. I cap the digits so the number cannot overflow.

The callers have to change with it. In the scramble tests, forName can now take the literal "windows-1252" directly. The codepage test converts its QString rows with toStdString and turns pieces into u16 strings. The JSON report wraps ansi().name() back into a QString. The tests should pin down that the windows-1252 round trips and known values are unchanged. They should also check that multibyte pages like UTF-8 or Shift_JIS are still refused.